Grid footer sums of money columns sometimes disagree with the figures printed above them. The raw doubles are added and then rounded, so drift or half-cent rounding can change the last digit. A total must equal the sum of the shown figures exactly. Footers and columns also need to be able to show thousands separators, as in "#,##0.00".

Today the Sum footer in RecordTableModel::footerText adds the raw toDouble() values and formats the total once, with the footer pattern or else the column format. formatNumber uses QString::number with 'f', so binary drift (ten 0.1s) and values like 1.005 or 2.675 can make the total differ from the rounded cells. Rounding only at the end cannot fix this, because the cells are each rounded first. So I will turn every value into whole units of its last shown decimal, rounded the way Money::fixed rounds, with a small epsilon nudge and halves away from zero. I add those as qint64 and convert back. I use the larger decimal count of the column format and the footer pattern.

formatNumber should then go through Money::fixed, which probably covers "-0.00" (the test expects "0.00" for -0.001). A "," in the pattern groups the thousands, and isNumberFormat has to accept ",". Tests should pin down the tenths summing to exactly 1.0, half-rounding of negatives (-2.675 → -268), sign handling in grouping, and values under a thousand.